The manual dialog (the one that shows the connector pinout and what the LEDs mean) always shows its fixed Russian and Chinese text, whatever language the user has chosen. Other dialogs such as About, Options and the serial number dialog are being made translatable, and the manual should match them. Its caption, both group titles, the five LED lines and the support texts should appear in the active language when a translation exists, and fall back to the current text when it does not. The pinout line is plain technical notation and should stay as it is.

Right now CManualDlg passes its string constants straight to the widgets. setWindowTitle gets kManualCaption, the QGroupBox constructors get kManualPinoutGroup, kManualLedGroup and kManualSupportGroup, and AddLabel gets each entry of kManualLedLines and kManualSupportLine. These are fixed QStrings in Russian, plus one in Chinese for the support group, so no language setting can reach them. The dialog has no translation lookup anywhere.

I'll do what the other dialogs are doing in this round. In the strings header, each user-facing constant gets the N_ marker from common/Translation.h so the extractor picks it up. In the dialog, each of those constants goes through Tr from app/QtTranslations.h at the moment the widget is built. The constants stay as source keys, and the lookup happens at use. I won't translate the constants once at static initialisation, because they are inline globals and would be built before any language is loaded. Wrapping at the call site also keeps the dialog consistent with COptionsDlg, CAboutDlg and CSerNumDlg.

kManualPinout ("1:3.3V 2:GND 3:SWCLK 4:SWDIO") is not marked and is passed unwrapped, because pin names are not language text. kManualLinkTemplate is not used in this dialog, so it stays as it is. The support line and support group sit below the bottom edge and are never seen, but I still wrap them so that every marked string is looked up the same way and the catalog has no orphan entries. The LED lines begin with a number and a colon, so translators need to keep that prefix. Object names such as "pinoutLabel", "ledLabel1" to "ledLabel5" and "id1033" don't change, so anything that finds widgets by name keeps working.

A test should build CManualDlg with no catalog loaded and check that the title, group titles and LED labels still read the source text, which is probably what Tr returns when there is no translation. With a test catalog loaded, it should check that those strings come out translated while the pinout label is byte-for-byte unchanged.